Repairing a shapefile set that an interrupted write left incomplete can delete the user's own files under the set's name, such as a ".dbf" or ".prj" that were never moved aside. The repair should put back only what was moved and leave the user's other files untouched.

When the main file is missing, `repair_set_leftovers` first checks whether the ".cpg" temporary file is gone. If it is, the code takes that to mean placing has begun, so every file in `kPlaceOrder` without a moved-aside twin must be new, and it removes them. That inference breaks when the write is cut off while moving the set aside and its temporary files have partly disappeared in the meantime. The ".cpg" temporary is then absent, and the repair deletes the user's in-place ".dbf" and ".prj". I drop the pre-removal entirely and keep only the loop that moves aside files back. Files that had a predecessor get overwritten by it anyway.

The cost is that a new ".prj" or ".cpg" placed where the set had none now stays beside the restored set. I accept that over losing user data, and the header comment must say so. A test should pin both interruption points. Cut off while moving aside, the moved files return and the in-place ".dbf" and ".prj" remain. Cut off while putting in place, the previous files replace the new ones.